Every planned-folder check in the privileged move commands starts a readlink program before each move. In a large batch of plugin enable/disable moves, these extra processes roughly double the run time. The checks should keep refusing a folder that has become a link since planning, but should be cheaper, preferably done by the shell itself.

Right now folderCheck always emits `[ "$(readlink -m -- 'P')" = 'R' ] && `. That means one command substitution and one readlink process for each folder, and there are two per move. The shell's own `cd -P -- 'P' && [ "$PWD" = 'R' ]` gives the same answer with no new process. It resolves links physically, and it fails if P is no longer a folder. The catch is the destination folder that mkdir -p is about to create: cd fails on a folder that isn't there yet. readlink -m handles that case because it does not need the path to exist. So I give folderCheck an isNew parameter that defaults to false and keep the readlink form only for new folders. MovePaths gets a destinationFolderIsNew field. planMove sets it from pathExists on the destination's parent, and plannedFolderChecks passes it through. The source folder always exists, so it always uses cd.

The tests need new expected strings: the source check in cd form, and new destination folders in readlink form. The symlink-race test should mark its folder as new. There is one more effect I need to handle. When a path is not a folder, cd now fails before mkdir runs, so the batch error text comes from /bin/sh instead of mkdir, and the reliability test's expectation has to match that.